In batch delivery, a declaration that the server accepts can still end with its receipt missing from the local history. Today that is only caught when a notice happens to arrive after the acceptance. A connection drop, or any other failure that ends the command, can leave the delivery marked as fine while the history lacks it. The batch result should say whenever an accepted delivery is not recorded in the history.

Right now the batch window's `Avisar` override does double duty. It shows the notice, and if the delivery is already `Ja_Entregue` with `historico_nao_gravado` still empty, it copies the notice text, with carriage returns turned into spaces, into that field. This rests on the assumption that after step 08 the only notice can be a failure of the history check before the append. That assumption is fragile. A failure after acceptance can end the command with its own message through some other path, and then nothing is recorded. A harmless notice could also be wrongly taken as a history failure. Inferring the state from which messages happened to appear is the root problem.

Instead I'll let the history answer for itself. `Avisar` goes back to just showing the message. In `Entregar`, once the receipt code has been taken from `Resposta_Servidor()` for an accepted delivery, I'll check the history directly if nothing has filled `historico_nao_gravado` yet. If `Entrada_Presente(r.codigo, a.historico)` returns false, I'll record that the receipt is not in the history. If the lookup throws `Erro_Execucao`, I'll store its `descricao`. I still need to confirm that `Entrada_Presente` exists with that signature and that `Ajustes_Lote` carries `historico`. Tests should cover three cases: an accepted delivery whose receipt is absent from the history, an accepted delivery whose receipt is present (the field stays empty), and an unreadable history (the field gets the error text).